Attachment and inline picture names that are not plain short ASCII (Chinese names, emoji, very long names) come out badly in composed messages today. They go out as a single pre-encoded name, with no filename that modern clients understand and no folding, so header lines can run long. Non-ASCII file names should reach every reader intact, with each header line kept within 78 characters.

Right now AppendFilePart takes a ready-made encodedName from its caller and writes it straight as one TAB name="..." line. Nothing limits how long that line gets, and the part offers no filename that RFC 2231-aware clients prefer. The caller also has to guess the charset for the encoding, which clashes with the charset fallback in EncodeBodies: when a header text does not fit the header charset, the header words have to switch to UTF-8 as well. So I am changing the signature to take the raw UTF-8 name and the header charset, and letting the part writer build both parameters.

For name= I write plain quoting when the value is ASCII with no quote or backslash and fits the remaining room. Otherwise I emit encoded words through THeaderLines, which folds them. For an attachment, filename= stays plain when it is short ASCII, and otherwise goes as filename*= in UTF-8 with percent-encoding. Once one line would pass 78 characters, it is split into numbered *0*, *1* continuations that never cut a UTF-8 sequence, with ';' ending every line but the last. Tests should cover an ASCII name, a long CJK name that forces continuations, a multibyte character at a cut point, quotes in an ASCII name, and the inline case, which gets no filename. Every caller of AppendFilePart needs updating.